Text inside the program is kept in the system ANSI code page. On a machine whose code page cannot hold a name, file names and messages are lost or garbled. Dropped paths that do not fit the old length limit are left out. The program should carry all its text as UTF-8. Any file name should then work on any system, and the Japanese captions, state texts and error messages should be the same bytes everywhere. The drop tests for the main program windows should check the panels' captions and reported errors against that encoding.

Today these drop tests build every expected Japanese string with `ui::Ansi`, which turns a UTF-8 literal into the active ANSI code page. This covers the busy caption 処理中, the panel captions 作成 and 比較, the state text 完了 and the "cannot create file" message. The message box text is checked against `ui::WideFromAnsi` of the thrown message. So the tests only describe correct behaviour on a machine whose ANSI code page can encode those characters. They also tie the program to that code page as its narrow string format.

The need comes from the ui layer moving its narrow strings to UTF-8. In the conversion source, the private `ToWide`/`FromWide` helpers that took a code page are being replaced by a `WideFromUtf8` that always uses `CP_UTF8`. `WideFromAnsi` and `AnsiFromWide` are going away. `Wide` for `u8string_view` now routes through `WideFromUtf8`. Once that holds, `Caption()` and `StateText()` return UTF-8 bytes. An error message thrown as `std::runtime_error` is UTF-8 and gets widened as UTF-8 before it reaches `MessageBoxW`. Expectations built in the ANSI code page would not match, and the ANSI helpers will no longer exist to build them.

I could compare everything at the wide level to sidestep the narrow encoding. But `Panel::Caption()` and `StateText()` hand back `std::string`, and the point of the switch is that those narrow strings are UTF-8. The test should state that directly. So each expectation uses `ui::Utf8` of the literal. The message box check becomes `ui::WideFromUtf8(failMessage_)`, which probably mirrors what the drop handler does when it reports an exception. The caption and flag checks stay as they are.

Edge cases are mild here. The ASCII parts of the failure message, such as the drive and backslashes, are the same in either encoding. The Japanese parts are exactly where ANSI and UTF-8 differ, so they are what gets pinned. The loop over `ProgramTargets()` checks both the creation and the comparison panel, so both captions must come out as UTF-8. The nested-drop test samples the creation panel's caption from inside the running intake. That check must also expect the UTF-8 busy text, or `busyDuringRun` would silently be false.

The same switch reaches the other test files. The calc view tests compare box texts and captions against UTF-8. They also move their file attribute, delete and remove-directory calls to the wide APIs through `W()`, since paths are now UTF-8 and the `A` functions would misread them. The drop target tests feed 表 as UTF-8 bytes. They now expect names of any length, up to 32001 characters in the largest case, to arrive whole rather than be dropped past a byte limit. Production code that still calls the removed ANSI helpers will need a look too.

For this file the tests should pin down three things. A drop shows 処理中 on the right panel as UTF-8 and restores 作成 or 比較. A failing run's UTF-8 message appears unchanged in the error box's wide text. After a nested drop finishes, both forms report 完了 and the creation panel is back to 作成.